When the disk fills while a window log is being written, a log line can be cut partway through. The next line then starts on the end of the broken one, and the file stays corrupt. A line written to the log should land whole or not at all.

Right now write_pending opens the log with open_append when needed and passes log_pending to write_all. write_now flushes the pending text first and then calls write_all with its own data. If the disk fills partway through, write_all leaves whatever bytes made it, so the log ends in half a line. I want an append that writes everything or nothing: if it stops short, it takes the partial bytes off again. The debug log, the script write command, and the buffer saves need the same behaviour, so this belongs in one shared helper in core/file_append.h, file_append_whole. Fixing each caller separately would repeat the same logic in several places.

write_pending still clears log_pending whether or not the append succeeds, and I am leaving that behaviour as it is. write_now can be called when log_file is -1. The new call gets that descriptor, so file_append_whole probably needs to treat -1 as a failed write. That still needs a look. A test should fill the disk, for example with a size-limited file system, then log a line and check that the file still ends exactly at a line boundary.